When a handler wired to a Qt signal (a button click, a text change, a grid cell draw) throws, the error goes through Qt's signal delivery, which is not exception-safe. The error box should still appear for it, and the widget and event loop should stay in a sane state.

Today Application::notify catches an exception that leaves an event handler and shows it through ShowError, and the loop goes on. TMainForm::ConnectHandlers connects its member slots straight to signals, so a throw from FormShow or ButtonTestStartClick unwinds through QMetaObject's activation code before notify ever meets it. Qt does not promise that this unwinding is safe. A button that throws during clicked may probably be left half-processed, for example still looking pressed. I want to catch the error where the slot is called. A small template can wrap a member-function pointer in a lambda that calls it on the target inside a try block and passes any std::exception to Application::ShowError. The lambda takes the slot's own parameter types, so connect still accepts it. I keep notify as it is for plain event handlers, and I reword its comment so it speaks only of event handlers.

MainForm has to include Application.h, and every connect in ConnectHandlers needs the wrapper. Tests should cover both routes with one throwing object. One test clicks a button connected through the wrapper twice: there are two calls, two identical error boxes with the decoded Windows-1252 text, and the button is not left down. A second test sends a QEvent::User twice to an event() override that throws, and expects the same two boxes from notify.